The editor benchmark program times the sensors install and the turrets install, and reports each against the 60 Hz frame budget. It does not cover the crew window's "Accept defaults" action. That action can touch every crew position that is not fixed, then runs a full settled recalculation and refreshes the crew lines, so it is likely one of the heavier editor actions. We want it timed on the full design and reported against the same frame budget, so that a slowdown there shows up.

The benchmark file has two editor cases, BM_SensorsInstall and BM_TurretsInstall. Each opens the full design session in a temp directory and builds the editor with a DesignEvents and a FirstOptionPrompter. main passes each case to RunWithRatios paired with BM_FrameAt60Hz/iterations:1/manual_time. The crew editor's Accept defaults is not measured anywhere. It is probably the worst case of the three, because every crew position that is not fixed takes its default, and then the recalculation and the crew-line rebuild both run.

I add BM_CrewAccept in the same shape as the other two. It constructs ui::CrewEditor from the session, events and prompter, calls Fill once, and keeps a copy of the design. Each iteration restores that copy while timing is paused, so every timed run starts from the same state. Without the restore, the second run would find the defaults already taken and would measure almost nothing. Only AcceptDefaults is inside the timed region. The header comment gets a matching line, the crew editor header is included, and the new case is added to the ratio table against the same frame reference.

After the loop I check that the action actually changed something, so a silent no-op does not pass as fast. I compare Slots[24].MISCNUM[10] after the loop with its value before, and skip with an error if it did not grow. I am assuming that slot and field hold a crew count on the full design, which still needs a look. If the design's crew is already at its defaults, this check would fail and I would need another field to test.